The player saves the current playlist and the last file in its settings so it can pick up where it left off. An item whose name has control characters (such as a newline) or starts or ends with a space or tab does not come back intact on the next start. It may be cut, split or trimmed, so the entry is lost or points at the wrong place. Saved playlist files already handle such names correctly. The saved state should do the same: every item, and the last file, should restore exactly as it was saved. Existing settings files must still load.

Today `Playlist::saveState` writes each item straight into the playlist section as `Track<i>`, and writes `LastFile` into the state section, with `ini.setString`. `restoreState` reads them back with `ini.getString`. The INI store is line-based. A path with an embedded newline or carriage return would probably break the line, and a key's value with leading or trailing blanks is probably trimmed on read. The item that comes back is then not the item that was saved. `restoreState` either skips it (empty value), opens the wrong file, or fails `openItem` and returns false, so resume is lost.

The playlist file writer already solves the same problem. Its local `writableItem` leaves an item as it is unless it has control characters or a blank at either end. In that case a local path (starting with '/') becomes a file URI through `pathToFileUri`, and anything else gets those bytes percent-encoded. Reading back, a `file://` line goes through `fileUriToPath`. I don't want a second copy of that logic in the playlist state code, so I am moving it next to `pathToFileUri` in the file URI module as a public pair, `itemToLine` and `itemFromLine`. `m3uText` then calls `itemToLine`. Its `hasControlChar` and the percent encoder move along with it, and I'll drop the now-unused copies from the playlist file source. The encoder's explicit tab test can go: a tab is below 0x20, so it is already covered. Keeping one shared function means the saved list and exported playlists stay consistent.

In the state code, `itemToLine` wraps each `Track` value and `LastFile` when saving, and `itemFromLine` wraps them when restoring. `itemFromLine` returns "" for a malformed file URI. The existing empty checks already handle that: the track is skipped, and a missing `LastFile` makes restore return false. Older settings files hold plain paths, which do not start with `file://`, so they read back unchanged. One subtlety: an item that really was a `file://` string would now restore as its path. Items are probably stored as paths already, so that should be equivalent, but it is worth a look at how items enter the list. A URL with awkward bytes stays percent-encoded after the round trip. That is the same resource, and it matches what playlist export already does.

While I'm in the file I'll reflow a few long lines and one-line function bodies, such as the `trackChangeText` signature, `entries`, `append` and the `openItem` check. These are formatting only, and the header declaration of `trackChangeText` gets the same wrap.

Tests should cover the round trip through save and restore on a real `IniFile`. That means a path with a trailing space, a path with a leading tab, a path containing a newline, and a URL containing a space. Each should restore to the identical item, or for the URL an equivalent encoded one, at the same current index. `LastFile` needs the same check when the track list is empty. A file URI in the playlist section that fails to decode should be skipped rather than restored as an empty or garbled item. Plain legacy values must still restore as before. `m3uText` output for awkward items should be unchanged by the move.